When a route rides back over its own track, the refusal message reads "再考　経路重複 (near line No. 4)". That is an internal row number in English and tells the user nothing. The message should name the line where the overlap happens, for example "(本線 付近)".

Right now the overlap refusal in the route completion code reports where the overlap happens as an English phrase built around a row number, "near line No. 4". Users think in terms of line names, not row indices, and every other refusal message in this table is entirely in Japanese. In the "a route over its own track" case the route goes back along 本線 from 北口 over 東口. So the helpful hint is the name of the overlapping line, 本線, followed by 付近. I will produce the hint from the line's name rather than from the row position.

The expected cursor cell for this case stays 7, so only the wording changes and focus should not move. I still need to check how the message is built in the other files. The name should come from the network's line table for the overlapping segment, not from the row index. That also needs checking where a line name might be missing. The test should pin the exact text "再考　経路重複 (本線 付近)".